When a script calls the terminate native, the error it throws today can be caught by the script's own try/catch, and finally clauses still run. Termination should instead end the program at once, with no catch or finally code running after the request.

Today native_terminate stores the exit code in impl->exit_request and calls request_termination on the interrupt handler. It then builds an ordinary Error object with JS_NewError, attaches the message "zelk: terminated", and throws it. An ordinary exception like that unwinds the way any other does, so a surrounding try/catch in user code can swallow it, and finally blocks run their code. That means a script can block or delay termination until the interrupt handler next fires.

I want to build the error with JS_ThrowPlainError, take it back with JS_GetException, mark it with JS_SetUncatchableError, and then rethrow it. QuickJS then unwinds through every catch and finally without running them. The message text stays the same, so callers that match on it keep working. A test should cover try { terminate() } catch {} and try/finally, checking that neither handler runs and that the exit code still arrives. It should also check that code after the try does not run.